Trip tracking loses or mishandles GPS points in several ways. A point that gets 401 or 403 after a session renewal failed is thrown away, when it should wait for a session that can send it. A 409 (trip already finished) is treated like a deleted trip, so every waiting point is discarded, even ones that lie inside the trip's window. Retry waits do not follow the same backoff as the other queues. Points recorded by one driver can go out under another driver's session. The app also cannot tell "no GPS fix" apart from "no connection". Each of these needs fixing and a test that pins it.

Today `classify` retries only status 0, 408, 429 and anything from 500 up. It maps both 404 and 409 to `TripGone` and drops everything else, so 400, 401, 403 and 422 all lose the point. The retry wait grows under a private `kRetryGrowthLimit` of 6 that none of the other queues use. My tests have to change with the rules: `retryClasses_data` gains a fourth outcome, and several new cases cover behaviour that no test pins down now.

On 401 and 403: by the time either reaches the tracking service, the token refresh has already failed. There was no answer, or the keychain was locked. That is a state of the session, not of the point, so dropping the point is wrong. I move 403 explicitly to `Retry` and route the rest through `QueueRetry::classify`, so tracking shares the queues' retry classes instead of keeping its own list. I still need to confirm that `QueueRetry::classify` treats 401 as retryable, because the test expects 401 to be kept. 400 and 422 stay as drops.

409 is different from 404. The server says the trip is no longer in progress and this point lies outside its start-finish window. The next point may still lie inside, so only the refused point goes, and each waiting point is offered on its own. Tracking of that trip then ends and the location source stops. I add a `Late` outcome for this. In `retryClasses` the "late" row checks that both latitudes, 0.001 and 0.002, were offered, that `activeTripId` is empty and that the source stopped updating. In `flushTrip` the "trip finished elsewhere" row now expects 4 requests rather than 2. I also compare `pendingPointCount` instead of `bufferedCount` there, since pending points across sessions are the real measure. The "no answer" row needs care. The 600 ms limit should apply only to the attempt the server is meant to miss. I set the retry delay to an hour and wait for that one request and for Buffering. Then I restore `ApiService::kRequestTimeout` and toggle the connection, so the retry runs on a fresh connection with the normal limit.

The backoff should follow the queue policy. With a first wait of one hour, each failed flush doubles the wait up to the cap of 20 times the first, so the recorded hours read 1, 2, 4, 8, 16, 20, 20. After one point is accepted, the next failure must start again at the first wait. The request count at that point, 9, checks that nothing extra was sent.

Ownership matters on shared devices. Points buffered under user 1 must not be sent by user 2's session, even though the queue is oldest-first and would otherwise send user 1's points first. The test restarts as user 2 and sends trip 6's point. Trip 5 has had no requests and its 2 points stay pending. After a restart as user 1, both points go, in order.

Last, the driver should be told when there is no recent fix, separately from the connection state. In a tunnel with a working link, health stays Live while the no-fix flag rises after the configured delay, and its text must not be empty. A fix while standing still, within the 25 m filter, produces no new point but still counts as a fix. It clears the flag and emits `changed` exactly once. With neither a connection nor a fix, both are reported, and stopping tracking clears the flag.